Editor tests and photo-view tests each carry their own helper for answering modal dialogs and message boxes. The photo-view test also sets a file-size limit by hand. These helpers should live once in the shared test support, so every test uses the same tested behaviour.

The editor test support defines a generic ModalAnswerer. It polls activeModalWidget every 10 ms and hands any visible modal to a callback. It also defines a MessageBoxAnswerer built on top of it, which clicks the chosen button or rejects the box. The photo-view test has its own MessageBoxAnswerer with slightly different fallbacks: it falls back to Ok and asserts that a button exists. The shared test support already offers DialogAnswer<Dialog>, which is typed and reports whether a dialog came. So I drop both ModalAnswerer and the editor MessageBoxAnswerer here, along with the QAbstractButton include and, in the header, the QMessageBox, QTimer, QStringList and functional includes.

The shared MessageBoxAnswerer clicks the reply or OK and keeps texts and buttons. That is OK rather than a reject, so tests relying on reject need a look. The editor's colour and font tests move to DialogAnswer and check answered. The colour test compares currentColor outside the callback, because a QCOMPARE inside it would not fail the test properly. The photo view takes an explicit QMessageBox::Yes and uses a scoped FileSizeLimit in place of raw setrlimit and SIGXFSZ handling.